When an LZTableView decides whether to show its empty view, it finds the list delegate by casting its generic delegate again on every check. The table should instead know, from the moment its delegate is set, whether that delegate also answers the list's loading and data questions, without keeping it alive.

Right now shouldDisplayEmptyView takes the PRLMTableViewWrapper's loading state, then fetches delegate() as an ns::Id and dynamic_casts it to PRLMTableViewDelegate to ask tableViewIsLoading. That cast repeats on every check, and it is separate from the one place where the delegate is assigned. I would rather capture the list role once, when the delegate is set. Every path, including the templated setDelegate, goes through setTableDelegate, so I make that virtual in PRLMTableView. LZTableView then overrides it, calls the base version first, and stores the object in a weak ns::WeakProtocol<PRLMTableViewDelegate>. This avoids a strong reference that could keep the delegate alive. The PRLMTableViewDelegate include moves into the header because the member needs it.

Edge cases are a null delegate, a delegate that doesn't conform, and one that has been deallocated. In all three, lock() should come back empty, and loading should stay at the wrapper's value. Reassigning the delegate must replace the stored one. Tests should cover each of these. Other places in the file that cast delegate() probably should switch to listDelegate_ too, and I still need to check them.